The copy-out test helpers keep their own ways of setting language and config entries, listing output files and pulling expected bytes from an image. Other test suites do the same things their own way. The tests should share one set of helpers. Settings should clean up after a fixture by themselves, with no teardown step to forget.

The helper header declares LoadCopyTexts(saveDir), ClearCopyTexts, ListFiles and ImageBytes. LoadCopyTexts writes straight into g_LangTable and g_SoftCfgTable and flips g_LangLoaded and g_SoftCfgLoaded. Every fixture therefore has to call ClearCopyTexts in TearDown. Individual tests also poke keys like "Default-MustScanEnd:" directly, so the key format leaks into test code. ListFiles and ImageBytes repeat generic file and image utilities that other suites likely need as well.

I'll make LoadCopyTexts take a kvtest::ScopedSettings& from support/Settings.h and fill it through its Lang/Soft builder. Restoring the tables then belongs to the settings object's lifetime. That lets me drop ClearCopyTexts and the fixture's TearDown. I'll declare the settings member first so it is destroyed last. Tests that override a value, like MustScanEnd and SaveDir, should go through settings.Soft too. I'll remove ListFiles and ImageBytes in favour of kvtest::FilesBelow and kvtest::BytesThroughRuns. I also need to check that BytesThroughRuns accepts ctest::Extent, or a compatible type. I'll rename Extent's fields to startSector and sectorCount so the unit is obvious at each use, and update Insert and the hole test to match. The existing CopyOut tests should still pass once their direct table writes and Extent field names are updated, which shows the scoped settings apply and clear correctly.